Several engine sources do not match the project's formatting rules. Some lines run past the column limit, there are one-line if/else statements and case bodies written on a single line, and a few continuation lines are misaligned. One header's includes are also out of order. Running the formatter therefore rewrites these files, which clutters every later change to them and makes reviews noisy. The sources should be brought into the formatter's canonical layout, with no change to behaviour or results, so the formatter leaves them untouched from now on.

The resistance code in `Oblicz_nosnosci` and its helpers computes the right values, but its layout drifts from what the formatter produces. `shear_resistance` is a one-liner that runs too long. The choices between the elastic and plastic moment (`MRxpl > MRxel`, `MRypl > MRyel`) put `if` and `else` on single lines, and each body is a comma expression assigning both the moment and `bending.alpha_x` or `bending.alpha_y`. The `doubly_symmetric_i` and `channel` booleans, and the two class‑4 conditions built on `x_class4` and `y_class4`, are wrapped at points the formatter would not pick. The divisor in the channel eccentricity term is indented one column too far.

I want this to be a whitespace-only pass. The code suggests a tempting alternative: rewrite the comma-expression branches into braced blocks with two separate statements. That would arguably read better, but it changes tokens rather than layout. It would then need a real review of semantics in code that produces engineering results. I would rather keep the token stream identical, so the change can be checked by eye or by a token comparison, and leave any restructuring for a separate change.

The formatter's choices need to be respected exactly, or the next run will undo them. Single-statement `if`/`else` bodies go on their own lines. Long boolean initialisers break after the `=` and keep the whole expression on the next line when it fits. Multi-line conditions fill each line before breaking, so `!not_computed(in.x.Mw) &&` moves up and only the `MRw` check wraps. The continuation of the channel division aligns under the first operand after the `=`.

I need to check that nothing moves across a meaningful boundary. The comma operator in `MRx = MRxel, bending.alpha_x = alfapx` still forms one expression statement under each branch, so both assignments stay conditional. None of the ternaries or `&&` chains change grouping. The doubly symmetric I-section check still requires `class_bx < 3`, `Ix > Iy`, `f(4) == 1` and `f(17) == 1`. Channels are still detected by flags or by welded codes 16 and 36.

The same pass has to cover the other engine sources the formatter touches. In the point-force routine, the `c` selection and the long `sigma` expressions get the same treatment. In the par-file reader, the failure message ternary, the value loop and the one-line `case` bodies of the torsion modulus switch need reformatting. In the branch slenderness routine, the failure strings and the `BucklingCurveSection` initialiser are rewrapped, and its includes need sorting so `support/fixed_decimals.h` comes after the engine header. The stability reader's chained assignments and the result-file construction are also affected. Any source I miss will just show up again on the next format run, so I should run the formatter over the whole tree rather than hand-edit.

For verification, the existing tests should pass unchanged, since no numeric path is altered. The stronger check is that a format check reports nothing afterwards. Ideally that check runs in CI, so formatting drift is caught early instead of piling up again. Comparing the compiled objects, or the token streams before and after, would confirm that only whitespace and include order changed.